The TCP reply tests in the session receive suite each build their command images by hand: link kind, packet count, total count and checked rows, followed by configure and TCP start. Serial tests already share a short polling helper. I want TCP tests set up just as briefly, with packet 1 stated as a function 3 read, so new TCP cases are easy to add and stay consistent.

Right now TcpRepliesAreTakenWholeByTheirHeader and PausedLogHidesTcpRepliesButStillCountsThem each fill in a CommandImages themselves. They set link to LinkKind::Tcp, packets[0].count to 2, totalCount to 2 and checkedRows to 1, then call configureImages with 200 and tcpStart. Neither sets the function code. The fixture already has Images(function, count) and Poll(function, count), which configure with 200 and call startPolling. I'll add a TCP counterpart beside Poll that takes a count, builds Images(3, count), sets images.link to Tcp, configures with the same 200 interval and calls tcpStart instead of startPolling. I'm not giving Poll a link parameter because every existing Poll call would have to change, and the TCP tests only ever use function 3. Function 3 fits the ADU these tests feed in: function 3 with a 4-byte payload, which is two registers and matches count 2.

Leaning on Images means I should check that it still produces one checked row and a total of 2 for a count of 2, as the hand-built version did. The panel no longer calls setLinkKind and relies on configureImages to pick the link kind up from the images. So these tests should confirm that configuring with Tcp images and then calling tcpStart is enough for replies to be framed whole by their MBAP header. Both tests keep their existing assertions unchanged.